Restoring a backup written by an earlier build of the program fails today. The file lacks columns the current database has, so it is refused as "not this system's database", even though an upgrade would bring it up to date. Older backups should be accepted: brought up to the current layout, checked, and then restored. The chosen file itself must stay untouched. The check must apply to exactly the data that gets restored. If anything fails, the current data must be left as it was.

Right now `checkCandidate` opens the chosen file read-only. It refuses a missing, empty, non-SQLite or damaged file, and then compares each of `tables` column by column against the live database. `restoreFrom` later reads the source a second time. It vacuums the source into a staging file beside the live one, opens that file, and copies its pages in with the online backup. So the file is read twice, with a confirmation dialog in between, and what got checked need not be what gets restored. Worse, an older backup cannot pass the column check at all. It is opened read-only, and I must not write the schema upgrade into the user's own file.

I will split the sound-file part out as `checkSound` and make the staging copy first. A `StagedCopy` object checks soundness, vacuums the source into a reserved temp file, opens it as a `Connection`, and forces `journal_mode=DELETE` so a WAL-mode source cannot switch the live database into WAL. The caller can then run `upgradeSchema` on `connection()`, call `requireTables`, ask the user, and finally call `restoreInto`, all on the same copy. Upgrading the live database after restoring would mean accepting incomplete files and would break the single write transaction. The copy must disappear whatever happens. If the constructor fails partway, it resets the connection and unlinks the file. The destructor also removes the `-journal`, `-wal` and `-shm` files.

The restore dialog now holds the staged copy across the question. Tests keep small `checkCandidate` and `restoreFrom` helpers built on the class. They should still check the refusal messages, that a restore is refused while another connection holds an exclusive lock and goes through once the lock is released, and that a WAL source leaves the live file in delete mode. It is probably also worth checking that no staging file remains afterwards.